The benchmark's setup report is hard to read. The probe line prints a setup label with an appended suffix that callers must pass in by hand, and it never says which database it used. The counter-row line prints two bare, ungrouped numbers with nothing telling which database each belongs to. The SQLite line says "(disk, tmpfs)" but shows one synchronous value whose origin is unclear. Every line should name the database it reports on (PQDATA_<account>_<year>), large counts should be digit-grouped, and the SQLite line should say what its synchronous value actually measures.

Today `Probe` takes an optional `rows` string that is glued onto `a.setup`, so the printed label depends on what each caller decides to append, and the line reads "(a) X, (b) Y" with no clue which database the codes came from. In `Main`, the per-setup line prints `CountCounterRows` for the small and the large account as two `%ld` values. A reader has to know the order to tell which is which. The SQLite header also claims "(disk, tmpfs)" while printing a single `SqliteSynchronous(sqliteDisk.native)` value.

The cause is that `Account` carries only a human label (`setup`), a `sqlite` flag and connection strings, not the database name. I could parse the name back out of `connect` or `native`, but those strings differ between SQLite and PostgreSQL, so parsing would be brittle. It is simpler to store `name` on `Account`. `SqliteAccount` and `PgAccount` already receive it as a parameter, so they just put it in the aggregate right after `setup`. Because the struct is built with brace initialisers in declaration order, I have to check any other place that brace-initialises `Account`. Those probably need the new field too, or their later members will shift.

With `name` available, `Probe` can drop the `rows` parameter and print "setup, name: first codes (a) …, (b) …". Any caller that passed a second argument has to lose it, which is worth grepping for. The counter-row line becomes "N counter rows in <small name>, M in <large name>", with both counts formatted through `Grouped(..., 0)`. That needs a cast to double, which is fine at these magnitudes. I am assuming `Grouped` with 0 decimals does what I want and have to confirm it. The SQLite line should say the value comes from a new connection, and just name the filesystems of both directories, instead of implying one setting per directory.

This is output-only, so a test would mainly pin down that the name printed by `Probe` and by the counter-row line matches the name passed to the account constructors. It should also check that large counts come out grouped and that the failure path on an empty code still exits.